Some screensaver hosts, such as xsecurelock's xscreensaver module and older programs lines, start hacks the X toolkit way and pass `-root` and `-window-id ID` with a single dash. Today tarnel does not treat these as the host options, so under such hosts it never draws into the window it was given. It should accept the single-dash spellings exactly as it accepts `--root` and `--window-id`.

In parseRunOptions the name is taken from the argument, up to an `=` only when it starts with "--", and then looked up through bareFlag and the value options. So "-root" and "-window-id" match nothing. The tests also list "-root" among the lines that must pass through to the Windows-style switch parser untouched. The comment on isMistypedOption gives -root as an example of a mistyped option. The simplest fix is to normalise just these two exact names by prepending a dash before the lookup. That way everything after them, including value handling and the hex or decimal window id, is shared. Accepting a single dash for every long option would be wider than needed and could swallow switches like -s or -C1234, so I limit it to these two words. The inline "=" form stays "--" only. Only an exact name match is rewritten, so "-root" followed by "-window-id 0x2a00007" works, but "-window-id=..." does not.

The pass-through test has to drop "-root" from its unchanged lines, and the isMistypedOption comment should give -x as its example. A new test should check that root is set, that windowId is 0x2a00007, and that remaining is just the program name.